A copy of an edited song that waits on a song file that does not answer is only held in memory, so a kill loses it. At the next start it is also not reported as a song. Such song copies should be kept on disk and recorded the same way note copies already are. The next start should then say that an edited song was not written to its song file, naming the copy.

Right now tellNextStartUnlessRemoved takes only a path and a description, and it always records the kWaiting kind ("waiting note"). takeNotice then says those copies only if they still exist and were not re-kept by a quit. Nothing in that record says whether the copy was of a note or of a song, so a song's waiting copy could only be said as a note. I am giving the function a What kind parameter. A Song is recorded under a separate "waiting song" kind, and readRecords gathers those into their own list. I am also factoring the still-there filter into a lambda so both lists can use it. Passing the kind fits better than adding a second function, because tellNextStart already takes What.

This test only calls the function, so it just needs What::Note passed explicitly. Its expectations about notes should not change. The editor test covers the new case. It checks that a copy exists as soon as Escape leaves the save going, that the copy goes once the file answers, and that after a kill the start says "An edited song was not written to its song file" exactly once for that path.